Several pieces of per-game state are still freestanding globals outside the single runtime record: the options, the debugger state, the frame loop's state and the OS services' state. A full runtime reset has to know each one and clear it by hand, and the debugger even needs extra calls to fully reset. All of them should live in the runtime record like the other folders' state, so that one reset renews everything the same way and nothing is left over between passes.

Right now Runtime_Reset clears most folders by renewing their member of the runtime record. Four pieces break that pattern. g_Options, g_Debug, g_FrameLoop and g_OSServices are each overwritten with a fresh struct, and the debugger also needs Debug_SetLinkActive(false) and Debug_TakeLog(), which is why this file pulls in Debug_Log.h. I want each of these to be a member of the runtime record, with a folder reference bound to it alongside g_base and g_variable. Options and debug keep their names as references. The frame loop becomes g_support.frameLoop, with the async queue beside it, and the OS services become g_os.services. The reset then just calls Renew on each one. Only the debugger's two extra calls need care: dropping them is right only if the link flag and the log now sit inside the debugger state, so I still need to check that. I could keep the old globals as aliases, but that leaves two names for one object.

Every user of the old names has to follow: the frame step, the main tick, EnterMainLoop, HandleMouse, InitRunGlobals, Async_ProcessEvents, OS_RaisePauseEvent and the window and instance-variable tests. OS_Services keeps something process-wide, g_osProcess, that should survive a reset. InitRunGlobals still resets the frame loop, then sets frameLimit from the environment and lastWake, so a renew during reset that leaves those at zero is fine. Tests should check that after a reset the resize countdown, the pause request and the option fields are back to their defaults, and that the references alias the runtime members.